When the editor is started the way the desktop entry starts it, the desktop cannot link the running window to the installed entry, so the window gets no proper icon or grouping. The app should identify itself by that entry's name and carry its icon at every installed size.

Today the desktop-start path sets the language, keeps "LastSave.an1" in the data folder through KeepOwnFilesInDataFolder, and starts the app. Nothing I can see names the application after its desktop entry or gives it a window icon. On Linux desktops the compositor or task bar matches a window to its .desktop file by the desktop file name. Without that name the window falls back to a generic icon and is not grouped with the launcher. So during startup I set QGuiApplication::desktopFileName to "org.quillet.Quillet" and load a window icon with several sizes, probably from bundled resources.

Setting the icon on each frame instead would miss dialogs. An application-wide icon set once at startup covers every window. I'll extend the existing data-folder test: after StartApp, the desktop file name should equal "org.quillet.Quillet" and the window icon should report 7 available sizes. That pins both the name and the number of sizes. The header comment on the test also needs to say that the desktop start now names the entry.